The hit-probability chart and table on the range card give one chance per range, as if the velocity and dispersion spreads were known exactly. They are estimates from a finite number of shots, so the chance itself is uncertain. When the user gives the shot counts behind both spreads, the chart should shade the band of plausible chances around the curve. The table should show that band next to each value, so users do not overtrust a single figure.

Today showHitCurve builds a single hit curve from the HitRow probabilities, scales it to percent, and hands it to showCurves with a 0–100 axis in steps of 25. The rows now probably carry optional probabilityLow and probabilityHigh values. These are filled only when both spreads come with shot counts. So after showCurves I add a shaded QAreaSeries between a high and a low QLineSeries, both in percent. I do this here rather than as another curve through showCurves, because those would be plain lines and the band should read as a region. The fill reuses the first series' colour at a low alpha with no pen, so it sits visibly under its own curve. I attach the band to the same horizontal and vertical axes via axis().

The edge cases are rows missing either bound or with non-finite values; I skip those. If no row qualifies, I delete both line series and return, so the chart keeps exactly one series. The table needs the matching change: when both bounds exist, append " (low–high)" with an en dash after the chance. A test should type both shot counts and see the chart reach two series. It should check that a table cell contains the en dash. Clearing one count should bring a message mentioning "both".